The test helper that runs a child program can only stop it. It always sends a signal and throws away how the process ended. This means a test cannot run a program that finishes by itself, such as the bridge's `--check` mode or a start that refuses a bad listen address, and then assert its exit code. Tests need to wait for a natural exit and check the code they get back.

Today `Child::End` always sends a signal, SIGTERM by default. It then polls `waitpid` with WNOHANG for up to 5 s and kills the process group with SIGKILL. Finally it sends SIGKILL to the pid and does a blocking `waitpid`. Whatever status that reap produces is discarded, and `End` returns void. So a test that wants to know whether `kavorin-web --check` exited 0, or whether a start with `listen=0.0.0.0` exited 2, has no way to see it. Also, a signal sent at once would race the program's own exit.

I'll make `End` return an int and let a signal of 0 mean "send nothing, just wait." Inside the 5 s loop, when `waitpid` returns the pid, I record `WEXITSTATUS` if the process exited normally, or -1 otherwise, and stop polling. A process killed by a signal or still running at the deadline also gives -1. The group kill stays. The final SIGKILL and blocking reap happen only when no code was recorded and `kill` succeeds, so an already-reaped pid is never waited on twice. The destructor keeps using SIGKILL and ignores the result.

Tests should pin an exit of 0 for `--check`, an exit of 2 for the outside address, and the exact output text.